The scorchpile wall-light tests check only a few spots, such as the walls dimming toward the end. They never check the whole curve. The red, green and blue channels each turn with the clock at their own rate, and the light holds full until 7200, falls to a tenth at 9600 and goes out at 12000. A slip in any channel's formula or in the fade could still pass. I want every channel pinned across the whole run, both at full light and while it fades.

Today the tests around wallLight include one that checks the walls dim toward the end, with blue at the end near 0. I want a single table-driven test over ticks that spans the full-light stretch (0 through 7200) and the fade (7800, 8400, 9000, 9600, 10800, 12000). For each tick it gives the expected brightness factor: 0.775, 0.55 and 0.325 between 7200 and 9600, then 0.05 at 10800 and 0 at 12000. That is a straight line down to a tenth and then a second line down to zero. Each channel is checked against its own closed form scaled by that factor. Red is 0.5 + 0.5·cos(3π(0.82t/8000 + 0.08)), green is 0.7·cos(0.6πt/12000), and blue is sin(π(0.75t/8000 + 0.25)). Alpha stays exactly 1.

The cases that matter most are the edges of the knee: 7199 and 7200 must both be at full factor, and 9600 must be exactly 0.1, so an off-by-one or a wrong breakpoint shows up. I compute the expected values in double with a 1e-4 tolerance, because wallLight probably works in float. Each failure carries the tick in its message so the bad point is easy to find.